The compiler writes krbin, but nothing records what the script variables were called. The engine's variable dump can therefore only show numbers, which makes debugging a game tedious. There is also no way to ask the toolchain which commands the engine actually carries out. The compiler should leave the variable names next to its output, where the engine can pick them up when they are present. It should also be able to print a table of every command and whether the engine supports it, via `krcom --list-commands`. The usage text should describe both.

Today main parses options and handles --dump and --help. It then compiles and writes each file from BuildGameFiles under OUT_DIR/krbin, and finally removes stale program files. The compiled variables carry a number, type and scope but not their declared names, so nothing downstream can name them. I am giving CompiledVariable a name field, left empty for system variables. BuildSymbolFile turns the variables into a small tab-separated UTF-8 text file, kSymbolFileName (krsym.txt). For locals it adds the declaring script's list name. I write that file beside krbin rather than packing it into a krbin file. That keeps it optional, so the engine reads it only when present, and it leaves the binary formats unchanged.

The symbol file is written in OUT_DIR itself. It goes after the krbin loop and before the stale-file cleanup, and it fails with the same "cannot write" message and exit code 1 as the other writes. The cleanup probably only touches krbin, but that needs a look so it never deletes krsym.txt. --list-commands simply calls ListCommands on stdout and returns 0. The usage text gains the new form and a line about krsym.txt. Tests should pin down several things: that system variables are skipped, that only scope-2 variables with a valid script index get the fourth column, the type words, the header line, and that --list-commands exits 0.